Long captions on the Qt panel's buttons are cut off instead of wrapping onto two lines, as buttons on the designed form do when they are tall enough. They should wrap, and reading a caption back should still give the text as written. The test window's timestamped caption history is no longer wanted and should be dropped.

The FakeWindow test double keeps a second record of every caption, beside the current value in m_captions. Each setCaption call appends a Change to m_history, holding the control, the text and a time. The time comes from an optional VirtualClock, which FormHarness wires in with setClock(&clock), and is 0 when no clock is set. I am removing history(), setClock, the Change struct and both members. That also means dropping the push_back in setCaption and the setClock call in the harness constructor. Before deleting anything I will grep for history() callers; I expect none are left, but a test that still checks caption order would have to move to caption().

The real work is in the Qt panel. A button caption wraps at its last blank only when all three hold: the text plus 6 pixels of padding is wider than the button, there is a space to break at, and 3 × lineSpacing ≤ 2 × height. PanelWindow::caption and the layout test's captionOf turn the newline back into a space. Tests should check two things: a wrapped caption reads back unchanged, including "&", and a short button keeps its caption on one line.